The seven report lists (names, VBA, controls, shapes, charts, formulas, validations) are each spelled out by hand in several places: the list container, the form's tabs, the export names, and the command-line run. Adding or changing a list means editing all of them in step, and they can drift apart. I want each list described once and everything else derived from that.

Right now ReportLists has seven named members, and the constructor fills each one from its own columns function (namenColumns, vbaColumns and so on). That pulls in seven list headers. clear() repeats the same seven names. Other code addresses lists by member name: the form's tab builder, exportedLists and the CLI. Every place copies the same order by hand. Once there is a single table of list descriptions, each carrying an id, columns, export key, titles and an optional cell walk, ReportLists can hold a vector of unique_ptr<ReportList> built by looping over that table. Callers then index it by ListId.

I use unique_ptr instead of storing values so that the references callers keep (for example the list a view is bound to) stay valid. This also holds if ReportList cannot be moved. The vector follows the description order, so operator[] has to map each id to its position. That mapping is worth checking. Tests should pin that the export order and keys stay the same, that clear() empties every list, and that each list gets the right columns.